Some of the test sources, and the code near them, are laid out by hand and do not match what the project's formatter produces. Examples are the VARTYPE arrays in the IsDataEqual random-pair test and the wrapped SCOPED_TRACE string concatenation. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should read as the formatter would leave them, with no change in behaviour.

In the IsDataEqual symmetry test, the `types` array is wrapped at a column of my own choosing and its items are not aligned. The SCOPED_TRACE message built from the seed, the index and the two `vt` values breaks in an odd place, just before `" "`. The other files have the same kind of drift: one-line `case` bodies in switch statements in the oracle and BuildValue code, hand-packed case tables, the `kTypeNames` table, and the `codes` list in the VarToStr test. The cause is plain. These do not match the formatter's layout, so any run of it now would produce unrelated churn.

I will apply the formatter's own layout rather than hand-tune each spot. That means `types` gets aligned columns, the trace string breaks after the `" " +` so the last `std::to_string(b.vt)` sits on the continuation line, and switch cases put their statements on separate lines. I have to check that only whitespace and line breaks change. The array contents and their order matter most, because the random test draws `types[rng() % std::size(types)]` with a fixed seed. Any reordering would quietly change which pairs get tested. No new test is needed. The existing suites should build and pass exactly as before.